Opening and deleting notes is slower than it should be, and both stall other users of the same database. NSFNoteOpen decodes a note's items while still holding the database lock, so concurrent work on that file waits on decoding. NSFNoteDelete reads and decodes the whole note only to tell observers about it, even though they use only its identity, class, parent and times. For a 50 KB message that read and decode cost about as much as the delete itself. Deletes should be cheap, and opens should hold the lock only for the read.

Today LoadNote does everything in one pass. It selects unid, class, parent, created, modified, seq and the items blob from the notes table, then runs DecodeItems on the blob. After that it loads the profile key for profile notes and sets has_responses. Both NSFNoteOpen and NSFNoteDelete call it inside the lock_guard on db->mu, so the decode runs while every other user of the file waits. In the delete path the decoded items are mostly thrown away. The mail-box hook gets the whole note, and the observers get the note with items decoded, but they only need the note's identity, class and family.

I want to split the row read from the decode. A new LoadNoteRow takes an optional std::vector<BYTE>* for the items. When it is non-null, the query includes the items column and the blob bytes are copied into the vector. When it is null, the query leaves the items column out. This is the part that matters for deletes: without the column, SQLite never reads the row's overflow pages, and a 50 KB message spills over thirteen of them. The profile key lookup and the has_responses step stay in LoadNoteRow, so the rest of the note is filled in the same way as before. LoadNote stays as a thin wrapper that calls LoadNoteRow and then DecodeItems, so other callers keep their current behaviour.

In NSFNoteOpen I call LoadNoteRow under the lock and decode after the lock is released, still honouring OPEN_SUMMARY. Copying the blob out of the statement costs far less than decoding it. I considered keeping the decode inside the lock and only trimming the copy, but the decode is the expensive part, so it has to move out. The copy is required because the span from ColumnBlob is only valid while the statement is live. On error the note is still deleted and the status returned, as before.

In NSFNoteDelete I compute up front whether the mail-box hook will run: db->is_mailbox and EMHasRegistrations(EM_NSFNOTEUPDATEMAILBOX). Only then do I read the items and decode them, again outside the lock, with summary off as before. I reuse that same flag for the later hook branch, so the decision and the data cannot disagree. One edge case: if a handler registers between the check and the hook call, it is simply skipped for this delete. That was already true of the old check.

The observer contract has to change. The NoteObserver comment in the header currently says OnWrite sees the note as it was before deletion. It should now say that a deletion passes the note without its items, meaning ID, UNID, class, parent and times. Every OnWrite implementation, such as the view index and design lookups, still needs a check to confirm none of them reads note->items on the delete path. If one does, it will now see an empty list.

Tests should pin down several things. Opening a note returns the same items as before, both with and without OPEN_SUMMARY. Deleting from a non-mailbox database, or a mailbox with no hook registered, still notifies observers with the correct unid, class and parent, and with empty items. Deleting from a mailbox with a registered hook still gives the handler the fully decoded note. Deleting a profile note still sees its profile key. A missing note ID still returns the same error from both calls.